The receive benchmark covers only the discriminator RTTY receiver and FSK31. Mode RTTY now runs the matched-filter receiver by default, so the speed of what users actually get is not measured. The benchmark should also time the matched-filter receiver at 45.45 and 100 Bd on the same noisy audio and report samples per second and times real time. That shows whether it meets its goal of at least 1000 x real time on one core.

Today the benchmark builds a noisy RTTY signal through rttyAudio(baud) and runs it through RttyDemodulator. It also runs FSK31. Both report through report(state, audio.size()), which gives samples per second and x_realtime. ModeReceiver now selects the matched demodulator for RTTY unless told otherwise. That receiver has its own mixer and per-tone matched filters, so the discriminator numbers say nothing about its cost. I want a sibling benchmark, BM_RttyMatchedReceive, that mirrors BM_RttyReceive so the two can be compared row by row. It takes the same Arg(45) and Arg(100), maps 100 to 100.0 Bd and anything else to 45.45, and uses the same audio and the same 1000 Hz centre.

I am benchmarking RttyMatchedDemodulator directly rather than through ModeReceiver. That keeps the AFC step and mode dispatch out of the timing, as the existing RTTY case does. Its decoder gets a TextSink so the Baudot path is exercised. The text is cleared each iteration so the string does not grow across iterations. I pass discriminatorSum() to DoNotOptimize so the work is not elided. The demodulator keeps its state across iterations, which is fine for throughput. I leave setSampleRate at its default here; ModeReceiver sets it to WaveFormat::kSampleRate, so whether the default matches the test audio still needs a look. The header comment should name both receivers and mention matched filters and framing. There is nothing to assert; the comment states the 1000 x goal for readers.